When the parse service's answer fails, the resolver decides on its own whether the refusal is worth retrying. It duplicates and may contradict how other fetches judge transient failures. The retry verdict for a failed part should follow the same shared rule for HTTP exchanges. Pages that arrived cut short must never be parsed as if whole.

Today `resolve` sends the request with a body limit of `kAnswerLimit`. If `extractMediaInfo` yields nothing, it marks the `PartRefusal` as passing only when the answer is empty and either `request.failedInPassing` is set or `isPassingStatus` holds, meaning a status of 500 or above, or 429. That local helper is a second copy of a retry policy that probably lives elsewhere for other requests. It also ignores facts the request may record, such as a truncated body. I want the retry decision to come from one place, so I hand the exchange record, `request.exchange`, to `isWorthRetrying` and drop `isPassingStatus`. I don't keep the empty-answer check here; the shared rule owns that judgement now.

I'm relying on `httpRequest` to return an empty answer when the body did not arrive whole. That way a truncated title or link never reaches `extractMediaInfo`, and I note this in a comment. I still need to confirm that the request type exposes `exchange` and that `isWorthRetrying` covers 5xx, 429 and in-passing failures. Tests should pin these cases down: a 503 or 429 with an empty body refuses with retry, a 404 refuses without it, a cut-off page is never parsed, and a body that arrives whole but cannot be parsed gets whatever retry verdict `isWorthRetrying` gives for that exchange.